The main window gives no sign of unsaved changes. The title always reads like "Mine.qrv - Quorvane", whether or not there are edits pending. Autosave also rewrites the open file on every tick, even when nothing has changed. That touches the file's time stamp and posts a status message for no reason.

The title should show an asterisk after the file name while there are unsaved changes, including right after typing in a details box. The mark should go away when the user undoes back to the saved state or saves. A file whose own name contains "[*]" should appear exactly as written. Autosave should only write when there is something to save.

Right now the tests check the window title by reading windowTitle() straight off the main window, and it is always just the file name plus " - Quorvane". The autosave data even has a row called "every third minute, also without changes". That records the current behaviour: on a titled, non-busy profile, AutosaveTick saves whenever the interval comes round, whether or not ProfileModified is set. Both behaviours are what I want to change, and the tests in this file have to follow.

For the title, I plan to use the window's own modified state with the "[*]" placeholder instead of building the asterisk into the string myself. The window already knows whether it is modified, and the placeholder keeps the title text stable. The catch is that windowTitle() then returns the raw "[*]", not what the user sees. So the tests need a helper, Title(), that reads the title the window system actually displays. It uses windowHandle()->title() when the window has a native handle. Otherwise it falls back to replacing "[*]" with "*" or nothing, based on isWindowModified(). Every existing comparison of the title in this file moves to that helper: save-as, reopen, a cancelled question, a failed open, and creating a new profile.

The modified mark has to follow the undo history's saved point, not a sticky flag. After typing "ab" into txtNotes, the title must show "Mine.qrv* - Quorvane" immediately, without waiting for focus to leave the box. A typing run is one step, but the mark cannot lag behind it. Undo back to the saved state clears the mark, redo brings it back, and SaveProfile clears it again. The tricky edge is a file name that itself contains "[*]". If I pass the name through unchanged, it would be taken as the placeholder and swallowed or turned into "*". The title code has to escape a literal "[*]" in the name, probably by doubling it, so "odd[*].qrv - Quorvane" shows as written.

For autosave, the tick should do nothing unless the profile is modified. I'm changing the data table to add a "changed" column. The loop calls SetModified before each tick when it is set, so the existing rows keep their expected save ticks: every third minute, every minute, the busy case waiting for the next tick, untitled never, and 0 meaning off. A new "unchanged: never" row expects no saves at all. For that row I also want to check that the file's bytes are identical afterwards and that the status bar still shows the "Before" message I post first. An unchanged tick must leave the file and the status line alone, not just avoid counting as a save.

This only works if "modified" means a real change. A no-op edit, such as choosing the same manager again or pressing OK in Edit Risk without changes, should neither push an undo step nor set the mark. Otherwise the asterisk appears falsely and autosave would resume its pointless writes. The undo tests cover that side, so I'll make sure those paths compare before recording.

The new title test needs the window to have a native handle. So it asserts windowHandle() is non-null and waits with QTRY_COMPARE for the first title before clicking risk C and typing. The remaining comparisons can be immediate, because each step should update the title synchronously.